The LSP test helpers are used by the server unit tests, the corpus tests and the benchmarks, which reach them through fragile relative paths such as "../../net-vane/tests/support". The helpers also live in a namespace named `testing`, which reads like gtest's own `::testing`. The helpers should sit in one shared place under a clear name, so every test includes and uses them the same way.

This navigation-freshness test includes "support/lsp_session.hpp" and "support/temp_dir.hpp" and imports Json, LspSession and TempDir from net_vane::testing. The helpers are moving to a shared "test_support" include prefix and a `test_support` namespace, so here I update the two includes and the three using-declarations. The types and their behaviour stay as they are, so the test body needs nothing more.

I also rename the local constant kTop to kTopFile, along with its two uses, where it is written to top.sp on disk and where it seeds the open text in EditorState. The new name makes clear that the text is the top netlist file, written to disk and opened in the editor. The line-numbered literal stays the same. This file has no local range or URI helpers, so nothing here moves into the shared messages header. The check for this file is simple: it compiles against the new header locations, and the freshness test still passes as before, since its logic does not change.